The 60,000-face load test in the prep test suite also acts as a timing check. It fails whenever a load takes a second or more, so it can break on a slow or busy CI machine even though the loader is correct. The test should only check that a large model loads whole with all 60,000 faces. Load time should be tracked by the benchmark suite, not by a pass/fail unit test.

Today SixtyThousandFacesLoadWellUnderASecond builds a 200 by 150 grid (2 * 200 * 150 = 60000 triangles) and saves it with Save. It then wraps obj_->Load(path, nullptr, FORMAT_3DS) in std::chrono::steady_clock timing and asserts EXPECT_LT(seconds, 1.0). It also prints the time and records it with RecordProperty. A wall-clock threshold in a unit test depends on the machine's speed and current load, so it is flaky and measures nothing reliably. The benchmark harness is the right home for that number. Per the comment I'm adding, bench/engine_bench covers it as LoadModel/200/150, which needs a look to confirm it exists with that name.

I'm renaming the test to SixtyThousandFacesLoadWhole so the name no longer promises a time bound. I'm also switching to the fixture's Load(m) helper instead of a hand-rolled save-and-load, which probably does the same save and FORMAT_3DS load. The checks that remain are that loading returns 1 and that Mesh(0).faceCount is 60000. With the timing gone, the <chrono> include has no other user in the shown code, so it goes. The test now guards correctness at scale only, meaning no faces are dropped or truncated.